The undo class and several UI classes still carry opaque prefixed names such as TUndo, TForm3, TChanImage and TfrmUndoOptions. Give them descriptive names everywhere they are used, including the benchmark programs, so the code reads plainly and new contributors can find things. Behaviour must stay the same.

This benchmark builds an undo stack twice, once around a single command and once around the bi-channel subtract. Each time it constructs a vk::TUndo from rec, view and a temporary stack file, wraps it in CommandSteps, and times the command through a ViewContext. The class is being renamed to UndoStack across the project: in the graph window header, the undo options dialog, the test fixtures and the other benchmarks. Once the old name is gone, this file stops compiling unless both constructions switch to vk::UndoStack.

The constructor arguments and the rest of the timing loop stay as they are. Only the type name changes, so I don't see a reason for an alias that keeps TUndo working for a while. An alias would hide any use I miss, and a compile error is what catches those. Pop() and its nested PopResult keep their names, so the tests only need the outer type updated. No new test is needed. The build plus the existing undo tests, which already Pop and check restored gaps, confirm that nothing has changed in behaviour. I still need to grep for any leftover TUndo, in comments as well as code.